The ASE reader caps each announced element count against the bytes left in the file, but only one count at a time. A file with hundreds of geometry objects, each claiming billions of vertices, faces and texture vertices, can still make the import reserve far more elements than the text could ever describe. The counts of a whole import should stay within what the file could hold.

Today `BoundedCount` takes the count, divides `BytesLeft()` by `bytesPerElement`, and clamps to that quotient. Each call looks only at the remaining text. That stops a single absurd `*MESH_NUMVERTEX` from growing past the file. But every object starts from nearly the same budget, so 300 objects with four counts of 2000000000 each can together be granted many times the file's size. The fix is a running budget, `elementBytesLeft`, set to the text size in `LoadText` next to `trackSamplesLeft`. `BoundedCount` bounds each count by the smaller of the bytes left and that budget, then subtracts what it grants. This means it is no longer const, so the declaration in the header changes too. A separate budget per array kind would still let the four kinds add up to several times the file, so one shared budget is the better choice. Negative counts stay at 0 and consume nothing. The existing warning wording stays the same.

The test builds 300 objects, each announcing 2000000000 for all four counts. It checks that all 300 objects load. It then sums `VertexCount`, `FaceCount`, `TexVertexCount` and `TexFaceCount` over the whole scene and requires the total to be at most `text.size() / 12`, one element per line of at least a dozen bytes. That value probably depends on the `bytesPerElement` passed at each call site, which I should confirm is 12 or more.